Finding a patient by name and sex in an exam store means scanning the whole records table, which gets slow as stores grow. New stores and existing ones should have an index on those two fields. Existing stores should gain it when they are opened or upgraded, without losing data or failing to open.

Today `create` builds indexes on item index, parent index plus item index, and item number, but none on 姓名 and 性别. Stores at the format with the long texts in the main file are stamped `kStoreVersion`, both by the memo move in `open` and by the format-1 `upgrade`. I want a format 4 that adds the name/sex index. `kStoreVersion` moves up to 4 (probably in another header), and the memo move stamps a separate `kMemoInMainVersion` of 3. That way the move and the index stay independent steps, and either can be retried at the next open. In the internal header I declare `nameIndexStatement` and `addNameIndex` for the upgrade file.

`addNameIndex` creates the index and sets user_version in one BEGIN IMMEDIATE transaction, rolling back on failure. A full disk leaves the store at 3 and still usable. The statement uses IF NOT EXISTS so running it twice is harmless. `open` only runs the step when the version is 3, the memo table is in main, and both columns exist. `upgrade` runs the same statement inside its own transaction. `create` adds the index through `indexOn`, probably stamping the current version. Tests should cover: a format-3 store opens as 4 with the index present, a new store has it, a format-1 upgrade has it, and a failed index step leaves version 3.